The [Files] entry dialog has a "GAC install" flag, but it has no place to enter the StrongAssemblyName parameter. The compiler refuses gacinstall without a strong assembly name. A user can tick the flag in the dialog, press OK, and get a script that will not compile. Any existing StrongAssemblyName value also cannot be seen or edited there. The dialog should let users view and edit the strong assembly name. It should refuse OK when GAC install is checked but the name is empty, and tell the user what is missing.

Today the file entry dialog builds its Advanced page from several group boxes, the last being Excludes followed by a stretch. LoadForm and SaveForm move each text field to and from the records through LoadText and SaveText, keyed by the parameter name. StrongAssemblyName is not among those fields, so the dialog cannot write it. ValidateForm only checks that Source and DestDir are filled in. Nothing ties the gacinstall flag to the parameter the compiler requires with it.

I'll add a QLineEdit named edtStrongAssemblyName inside its own "Strong Assembly Name" group box, placed after Excludes and before the stretch. I'll load and save it with LoadText and SaveText under the key "StrongAssemblyName", the same as the other fields, so existing values round-trip and the parameter lands in the entry line. The header needs the member, plus an accessor so tests can reach it. For validation, I'll check FFlags->Box("gacinstall") and look for Qt::Checked, not just "not unchecked". With several entries selected the box can probably be partially checked, and I don't want to block that mixed case. The name is trimmed before the emptiness check, so whitespace alone counts as empty. The message names both the field and the flag so the user knows why it is asked for. An alternative would be to disable the gacinstall box until a name is typed. But that hides why the box is disabled, and it fights with flags loaded from existing entries, so a validation message fits the existing pattern better.

A test should load a plain entry, tick gacinstall, and press OK. OK must fail with exactly that one message and leave the line unchanged. Then it should fill in a name containing a comma and press OK again. This time OK must succeed, and the line must carry the name quoted and the gacinstall flag.